The log class leaves its members open for anyone to change. Notes, the SWL list, group names, selections, the file name and the header word are public fields, and Get, begin/end and FindQso return mutable records. Any caller can therefore change the log without the journal, the indexes, the award hooks, the modified flag or the observers knowing about it. The only thing that keeps sorted fields safe is a comment asking callers to resort. I want the log to hand out read-only views, so that every change goes through a journaled operation that keeps all of that in step and cannot be bypassed by accident.

Today TQsoData exposes Notes, SwlList, LogFileName, LogHeaderWord, CurSelection, GroupNames, Selections, CurSelIndex and AwardBlocks as public members. Get, begin/end and FindQso hand out TQsoRec *. The class comment admits the gap: a bulk command may change fields in place, and if it touches a field that an order compares, it must remember to call Resort(). Nothing enforces that. A command that edits a note through the public TNotes, or assigns GroupNames directly, skips the journal entirely. After a crash, the replay then no longer matches what the user saw.

I'll make the members private as m_* fields, with const accessors of the same names. Readers change only by adding "()", which is mechanical. The record accessors return const TQsoRec *. The mutating entry points then have to take const pointers as well: DeleteQso, DeleteQsos and ReplaceQso, plus MarkSwlsPrinted for SWL records. Inside, a private ownRecord maps a const pointer back to the log's own mutable record through PositionOf and returns nullptr for foreign records. That keeps the existing "not a record of this log" handling in one place. I prefer this to a const_cast, because a pointer from another log can't quietly be used to write. Resort becomes private as resort(), since outside code no longer has mutable records it could break the order with.

Some needs do not fit the existing operations, so each one gets a named operation. Notes get SetNote, AddNote and DeleteNote, all journaled, and AppendNotes is the import's unjournaled bulk path. Selections get SetCurrentSelection, AddSelection and UseSelection. Switching the selection in force is not part of the file, so it is not journaled; it only invalidates the award tables. OverwriteQso exists because an import's duplicate finder keeps the record's address. It can't use ReplaceQso, which frees the old record, so it assigns in place and journals a QsoReplaced. Its contract requires the same master key, though the sort index still has to be handled after the assignment. ChangeQsosInPasses covers the award submission marks and the five-band selection, which walk the records several times. It passes the mutable span and then resorts, invalidates, marks the log modified and calls JournalCheckpoint instead of recording old/new pairs, because pairing would mean snapshotting every record. SetLogFileName and SetAwardBlocks cover Save As and the award model.

The file reader still has to fill fields directly. LogFileReader is already a friend, and I'll make ExtraFieldsAttacher one too, so both can write m_logHeaderWord, m_notes, m_swls, m_groupNames and m_selections. They get findOwnQso for filling extra fields into found records. mergeQso only reads, so the const FindQso is enough there.

Edge cases to handle: a null or foreign pointer passed to ownRecord must yield nullptr, and DeleteQso and OverwriteQso must then do nothing. If ChangeQsosInPasses gets false back from its callback, it must leave the log unmodified with no checkpoint. The notes' onChange hook now lives on m_notes. Every caller across the project that assigned fields or used Resort() needs updating; the compiler will find them. The journal test's fillSavedLog, for example, now goes through SetSelections, SetGroupNames and SetNote.

Tests should check the following. A note set through SetNote survives journal replay. DeleteQso with a pointer from another log leaves this log unchanged. OverwriteQso keeps the record's address and replays as a replacement. ChangeQsosInPasses that changes a sort field leaves ByCall and the browse index in order and writes a checkpoint. SetCurrentSelection out of range returns false.